On a fresh setup, a user who plugs in a single USB serial adapter still has to find the port dialog and map the adapter to COM1 by hand. When nothing is assigned yet and exactly one adapter is present, the program should offer that mapping in one click. It should never assign it silently.

Today the port resolver records and looks up assignments. Its ordered helper sorts USB and ACM adapters ahead of the others, which is as far as it goes in picking out adapters. At startup the program loads the form and shows the window, and there is nothing that helps the user get started. I want a resolver query that returns the adapter only when every COM number from 1 to PortCount has no device, and exactly one present device passes isAdapter. The status-bar offer then calls assign on click. I keep the decision in the resolver, not in startup code, so it can be tested with a memory store and plain SerialDevice values. The consent step stays in the window. Auto-assigning would be simpler, but a wrong guess would go unnoticed.

Edge cases matter. Two adapters, such as a USB adapter and an ACM device, mean there is no obvious choice, so nothing is offered. A board port like /dev/ttyS0 does not count as an adapter and does not block the offer. Any existing assignment suppresses the offer, even one to a pseudo-terminal on port 7. The test should pin down each of these cases and check that the offered device keeps its stable by-id name.